When a file's queue waits for a log table ("ZQV Audit Log" or "ZQV Access Log") that the host lacks, idle time still sends the host SQL on every pass, even though nothing can change before the next re-check a minute later. Idle time should ask the host nothing until something actually changes.

Asking about the table itself is already held back: the catalogue entry keeps `ulngAskedAt`, and the host is asked again only after `kAskAgainSeconds`. But each idle pass still runs a move, and that move sends statements before finding the same lack again. So the quiet period only keeps out the `FileMaker_Tables` query, not SQL in general. I want the move, in `CountWaitingForTables`, to record which log table blocked the queue and how many entries could move. It picks the access log only when the audit-log lack is empty and the access-log lack is not. Idle time can then skip the host while all of these hold: the pending count is unchanged, the catalogue entry for that table exists and is under a minute old, and no queued change to that table has an outcome other than waiting.

A single flag would not notice new entries or a finished `ALTER`, so I keep the table name and the count instead. I also treat `now < asked`, a clock that went back, as stale. The old `bolAskOwnTables` field goes away, so every place that still reads or sets it needs a look. The idle path also still has to call the new check before moving. The test should pin down that within the minute the debug log has no "SQL (first 100 chars)" at all, that the entry still waits, and that after shifting the clock by 61 seconds the host is asked again.